In the quiz window, holding Enter now acts only once, but other keys that press "&Weiter" do not. Holding Space on the focused "&Weiter" button, or holding its mnemonic Alt+W, keeps acting through the auto-repeat. The repeats can press "&Weiter" again, or they land in the next word's answer field, which then gets judged or filled with spaces the user never typed. A held key should act exactly once in every case. Deliberate separate presses should still act each time, and spaces typed quickly into an answer should still be typed.

The quiz test today covers only a held Return. It sends key events straight to the focused widget and skips the shortcut path. Its `hold` simulates two seconds of a held key: one press, then, after the repeat delay, release/press pairs 40 ms apart that share a timestamp, optionally flagged as auto-repeat. It checks that held Enter submits once and moves on once, and that two deliberate taps act twice, in every mode. That leaves open the other ways to press "&Weiter". Space on the focused button and the Alt+W mnemonic both go to a button that hands focus to the next word's answer field. Once that happens, the remaining repeats are typed there, or they click the button again.

The fix belongs in the platform filter that already handles held Enter. When a key presses a button, the filter remembers that key, either from a Shortcut event on an enabled button or from the press itself. It then swallows that key's repeats, including the ShortcutOverride, until the key is released. I am not treating Space like Enter's window property. A plain Space held in a text field with no button involved must still type every repeat. The platform test pins that down with a memo that receives 35 spaces.

For the quiz test, `send` has to behave like the window system. A press is offered to the shortcuts first through qt_sendShortcutOverrideEvent, and if a shortcut takes it, no key event follows. Otherwise a QKeyEvent goes to the focus widget with the timestamp. The text is "\r" for Return and the lowercased character for other keys. `send` therefore gains key and modifier parameters, and `hold` and `tap` take a key with Return as the default.

The mnemonic case needs one more thing. In this window "&Weiter" clicks about 100 ms after its key, so the effect is delayed. If all the repeats run synchronously, the focus has not moved yet and the test proves nothing. I am adding a `live` flag to `hold` that runs QTest::qWait for the 660 ms delay and then 40 ms per pair. That lets the event loop fire the click while the key is still held.

The new sequence goes after the deliberate taps. First type an answer, tap Enter, and check that focus is on BitBtn4. Then hold Space, which should move on exactly one word to 5 of 4. Next, two quick Space taps in Edit5 must leave exactly two spaces, so ordinary typing is untouched. Then clear the field, answer, tap Enter, and hold Alt+W live, expecting 6 of 5. The existing cbgw case then expects 7 of 6, and the total asked count rises from 4 to 6 with no wrong answers. The wrong count staying at zero is the check that no word was judged on input the user did not give.

The test gets a new name, because it is no longer only about Enter. Its comment also needs to cover Space on "&Weiter" and the mnemonic. The platform tests, including the held Enter in a dialog field that presses the default button once, are where the filter itself is pinned down.